The fuzz harness checks the record and registry lookups only against bytes held in memory. The path used on real files, which reads backwards in blocks, is never checked against a plain forward reading. Block boundaries that split lines could go wrong unnoticed. The harness should drive both lookups, and the line reader itself, through small-block backward reads and require the same answers.

Today the record lookup lives in an anonymous-namespace helper, lastRecord, which takes a BackwardLineReader. Two public wrappers call it: lastRecordIn over a string_view and findLastRecord over the data folder. Because that helper is file-local, the fuzzer cannot hand it a reader built over chunked data. It can only exercise the in-memory overload, so the block-reading path goes untested. I want to expose the reader-taking form as another lastRecordIn overload rather than write a fuzz-only hook. That keeps a single implementation, and the two existing callers simply move to it. The header probably needs the declaration next to the string_view one. The registry side needs the same treatment: a registeredName overload that takes a BackwardLineReader& and is declared beside the existing ones.

For the test, the harness builds a reader that serves the input from its end a few bytes at a time. The block size varies with input length so that splits land in different places. The lines it reads back must equal a forward split. Each lookup's answer through blocks must match its answer over the in-memory bytes. Lines have to be copied as they come, since a backward-read line probably only lives until the next read.